The `numbered_parameters` helper in the search commands code builds "?first" to "?last" marker strings, but it probably has no callers left. It sits in the header and source as dead surface. Drop it so the helper set only holds what the search code uses.

Right now `numbered_parameters(int first, int last)` loops from `first` to `last`. For each n it appends ",?n" to a string through `fmt::format_to` with `std::back_inserter`, leaving out the comma before the first marker. The header describes it as the markers "?first" to "?last" joined by ",". The SQL in this code probably no longer builds numbered placeholders, so nothing calls the helper. I still need to grep the whole project to confirm that before deleting it. Keeping it around only invites stale use and an untested path.

I'll delete the definition and its declaration together with the comment. With it gone, nothing else in the file needs `<iterator>`, since `std::back_inserter` was its only use, so that include goes too. `id_list` stays, because it is a separate helper that joins numbers into the text. Any test that exercised `numbered_parameters` has to go as well. The real check is that everything still compiles and the existing search tests pass unchanged.